An index file that begins with several byte-order marks, as a chain of tools can leave, decodes with U+FEFF still at the start of its first line. The first id then reads as "\uFEFF1" and is not a note number. All leading marks should be dropped, while a mark inside a line stays as text.

Right now decodeIndexBytes strips only the single mark it detects. It skips three bytes for a UTF-8 mark and two for a UTF-16LE or UTF-16BE mark. Any further U+FEFF stays in the text and sticks to the first id. There is also a round-trip problem: a file written back without the mark would turn that id into "1". I want to decode first, as now, choosing UTF-16LE, UTF-16BE or UTF-8 by the first bytes. Then I remove every QChar::ByteOrderMark at the start of the decoded string. Doing it once on the decoded text handles all three encodings the same way. For UTF-8 I can run QString::fromUtf8 on the whole buffer and rely on the loop to take off the first mark too, which means no byte-level special case.

Only leading marks go. A U+FEFF after "1:" is content and must survive. A file holding only marks still has to give no lines. The header comment needs to say that every leading mark is dropped. Tests should cover three UTF-8 marks, three UTF-16BE marks (the first chooses the encoding, the other two decode to U+FEFF), and a mark inside a line.